The platform layer's controls use a mix of two naming styles. Some accessors are capitalised (Caption, FontName, Visible, GetPicture, Stretch, Number, Widget), and free helpers such as PixelsX, LoadPicture and InstalledFamily follow the same style. Meanwhile the Qt objects they extend use lowerCamelCase. Some accessors also repeat what Qt already answers: Visible duplicates isHidden, and Button's Caption duplicates text. The control API, and the code and tests that use it, should follow Qt conventions, so that each question has one obvious accessor and platform code reads the same as the Qt code around it.

Today Control keeps its own name_ and index_ and exposes a family of capitalised accessors. Geometry() reads the unrounded twips rectangle, and if the widget has since moved it derives a new one from the widget's pixels. Move() writes that rectangle. Number() answers numeric properties by name, and Visible() returns true only when a widget is bound and not hidden. The free helpers PixelsX, PixelsY, TwipsX and TwipsY, along with LoadPicture and InstalledFamily, share that capitalised style. The result is two vocabularies side by side: code asks a label for Caption() and then for palette(), and asks a button for Caption() when QAbstractButton already has text().

I want one convention, Qt's, and I want no accessor that only restates Qt. Visible() goes away. Callers ask the widget isHidden() directly, and a Button's caption is simply its text(). The two Geometry/Move names are a trap next to QWidget::geometry() and move(), which work in pixels. A plain lowercase rename would shadow or confuse those, so I rename them to twipsGeometry() and setTwipsGeometry(), which keeps the unit in the name. setLeft, setTop, setWidth, setHeight and setSizeTwips all route through the renamed pair. The rest become lowercase without any change in meaning: number, fontName, fontSize, widget, kind, picture, stretch, pixelsX, twipsX, loadPicture, installedFamily, and Screen's setOverride and metricsOf.

I also stop storing the name twice. Control's constructor takes the QObject it is mixed into and writes the name into objectName, so the Qt object tree and the control agree on the name. Any subclass must now be a QObject itself and pass this. The scaling test's FakeControl has to become a QObject as well and call Control(this, "fake", -1).

The visibility edge case needs care. The old Visible() was false both when no widget was bound and when the widget was hidden. isHidden() only reports the explicit hidden flag. In this form test the images and holders are widgets, so saying the hidden holders and imgBack are isHidden(), and the slot images are not, keeps the meaning. The existing isVisibleTo check still separates "explicitly hidden" from "not yet shown because the form isn't". Label keeps caption(). I am not folding that into QLabel::text() in this pass, and the reason for keeping a separate accessor there is unclear to me, so I leave it alone. Form-level calls such as Width(), Get, FindControl, ControlCount, ControlAt, SlotCount and the image's Width()/Left() stay capitalised for now. Renaming them is a separate, larger step.

Every caller has to follow. That includes the control implementation, the controls test, the scaling test and this form test, plus probably the forms, loaders and handlers elsewhere that call Number, Caption or the pixel helpers. The compiler will find those.

The tests should show that nothing changes except names:
- The form font family still matches installedFamily("Century Gothic").
- The slot images are shown, stretched and empty until the first deal.
- The holders are hidden and carry the very picture object that loadPicture returns, shared and not copied.
- The header labels report their design face and size through fontName/fontSize.
- Both buttons read back "&Nieuw spel" and "&Uit" through text().
- Exactly two widgets, reached through widget(), take focus, with cmdNew first.
- The controls test confirms that setNumber() and setFontSize() still refuse bad writes, and that number() and fontSize() read back the same values as before.